In ParseRequest, the check that reads the SPAM or HAM category after LEARN or FORGET is packed into one-line if/else-if/else statements. The rest of the codebase puts each branch body on its own line. The block should be reformatted to match, so it reads consistently and passes formatting checks. Its behaviour must not change.

ParseRequest upper-cases the word after the verb. "SPAM" maps to Category::Spam and "HAM" maps to Category::Ham. Anything else returns malformed with the verb plus " needs SPAM or HAM". All three branches sit on single lines. The job is purely layout: each condition stays on its line and the body moves to an indented line underneath. I am not adding braces, because the other early returns in this function are written without them, such as the rest.empty() check. I am also not turning it into a lookup table, because this is a style pass, not a refactor.

The logic has to stay exactly the same. That covers the same comparisons against the upper-cased word, the same error text, and the fall-through to the path check. The new request tests already cover this. "LEARN JUNK m.eml" and "FORGET m.eml" should still come back Malformed with a non-empty error. "learn Spam …" and "FORGET HAM m.eml" should still set the right category. No other code needs to change.